The cash detail screen shows the unreceived and received income through a generic value-to-text conversion. It should show both incomes exactly as the server's reply sends them, and show nothing when a value is one no screen may display. This keeps the screen consistent with other screens that are getting the same treatment.

In VLKCashDetailViewController::viewDidLoad, the reply callback stores the content in m_dataDic and fills m_incomeUnreceive and m_incomeReceived by passing the "earning" and "earned" values through platform::textValue. That converter is generic. It probably reformats values or renders some kinds the screen should not show, so the labels may not match what the server sent. The other screens are moving to platform::asSentText, which takes a fallback for values that cannot be shown. I'll use it here with an empty QString as the fallback, so those cases leave the label blank.

I'll swap the include from values.h to sent_text.h. Before dropping values.h I still need to confirm nothing else in this file uses it. A test should pin down three cases for both keys: a string like "1,000.00" appears verbatim, a missing or null value leaves the label empty, and a value of an unshowable kind also leaves it empty.